Three crash-recovery tests in the OnboardProvision suite (KilledDuringCreate, KilledAfterPatchApplied and KilledBeforePatchApplied) each repeat the same sequence by hand: start the program, enter the key, approve an operation, wait for the fake service to hold the request, kill the process, wait for it, and release the held request. The copies already drift, for example in where ReleaseHeld happens relative to the assertions. I want that sequence written once so the three tests read as their scenario and follow identical ordering, with no change to what they check.

Right now each killed-process test writes the sequence out itself. It calls Start(plan), EnterKey, then Approve with "create" or "patch", asserts svc_.WaitForHeld(1, kWait), calls p.Kill() and p.Wait(), and calls svc_.ReleaseHeld(). The copies differ in small ways. KilledDuringCreate keeps the RunResult and checks its signal against SIGKILL before it releases the held request, while the two patch tests throw the result away and release right after Wait. That kind of drift is how the copies stop matching, and it makes every test longer than its scenario needs.

I plan a fixture method, KillWhileHeld(plan, operation, killed), that runs the sequence in one fixed order: start, enter key, approve, wait for the hold, kill, wait, release. The RunResult is moved into an optional out-parameter, so the create test can still check the signal and the patch tests can pass nothing. The method returns void and uses ASSERT_TRUE internally, so it can't return the result. That is why I use an out-pointer with a nullptr default and not a return value. With the result still available, release can always happen before the caller's checks, and the signal check in KilledDuringCreate still reads the same value.

The catch is fatal failures. An ASSERT inside a helper only returns from the helper, not from the test. If WaitForHeld times out, the test would go on to read State() from a run that never got to the hold. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there, the same way the inline ASSERT_TRUE did. When the assertion fails, the helper returns before Kill and ReleaseHeld. That matches the old inline code, which also stopped at that point, so I'm not changing cleanup behaviour. I should still check whether the fixture's teardown kills stray processes or releases held requests, because an early return would depend on that.

Every scenario check stays exactly as it is: the SIGKILL signal, phase CREATE_PENDING or PATCH_PENDING, the lock file, and the work-file list. The create and patch modes are still set on the fixture before the helper runs, so the helper never touches them. Nothing outside these tests needs to change. Re-running the three tests and getting the same passes is enough to show the refactor didn't change what they verify.